Several test sources, including the text-walker tests, do not match the layout the project's code formatter produces. Some statements run past the column limit, and some initializer lists are not laid out the way the formatter would lay them out. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. Reformat these files so they match the formatter's output. Test behaviour must stay exactly the same: no assertions, fixtures or data may change.

Today the text-walker test file has a handful of statements that the formatter would rewrite. In MissingFontsAreListedOnceAndAtMostTwenty, the push_back that builds a group inside a group around Frame("n", "Gone nested") sits on one long line. The Load call in ANestedMissingFontIsFound does the same with its doubly nested group around Frame("x", "Deep"). SelectionRecordsWhatItUnlocks passes an immediately invoked lambda inside json::array. That lambda builds a locked frame, and its body is indented relative to the start of the statement rather than to where the formatter anchors it. The points array in AFailingQueryEndsTheWalkWithTheHostsStatus is split over two lines, but its columns are not padded to line up.

Nothing in them is wrong as C++. But the next person to format the file would pick up these reflows as noise in an otherwise small change.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Turning formatting off around these blocks would be one alternative, and manually wrapping them in my own preferred style would be another. The first leaves permanent exceptions. The second would just be rewritten the next time someone formats the file. The outcome has some unusual shapes that I accept as-is:
- the push_back argument wraps onto its own line, with the "children" pair on a continuation line;
- the Load call breaks after its first pair;
- the lambda body ends up indented far to the right, under the brace it opens inside the nested array;
- the points array gains padding spaces so that "AIArtSuite.GetArtType" and "AIArtSuite.GetArtUserAttr" line up, as do "AIArtSuite.GetArtFirstChild" and "AIArtSuite.SetArtUserAttr".

All of these are whitespace only. The string literals must not be split or altered, because the fault-injection points are matched by name. The JSON nesting must stay identical, or the walkers would see a different tree.

The same pass probably applies to the other test files that share this style. One example is the robustness test, whose failure table of FailurePoint entries becomes one entry per line, and whose long string and WriteFile calls get rewrapped. The text-engine test is another: there one declaration actually joins back onto a single line, and a nested art list spreads out one element per line. Test helpers that build flyer models with deeply nested Layer, Group and With calls are a third. In each file I make sure only layout moves: no identifiers, values or ordering change, so the expected counts and positions the tests assert remain valid.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with the same results: missing fonts still listed once and capped, the nested missing font still found, the selection still recording the group before the frame it unlocks, and each injected host failure still ending the walk with the host's status. Running the formatter over these files again should then produce no further edits.